When border filling is enabled on the root item, the bands around the visible view rectangle are not fully painted in the hider colour. They extend past the current viewport, but the renderer clips clears to the viewport, so parts of the letterbox or pillarbox bands, especially the pixel just outside each edge, keep stale content. The whole border area outside the view should be filled with the hider colour, and the draw state in effect afterwards should be the same as before, so later drawing is unaffected.

Today BorderFill returns early only when FillBorder is off or there is no drawer. It reads the viewport from drawer->State() and the view rect from GetViewRect(). It then issues up to four ClearRect calls for the top, left, right and bottom bands. Those bands deliberately start at port.Left - 1 and reach to port.Right + 1 and port.Bottom + 1, so they lie partly outside the viewport. The renderer clips a clear to the viewport, so whatever falls outside it is never painted. That is the cause of the leftover edges.

I don't want to shrink the rectangles, because the bands are meant to cover the area outside the viewport. Instead I take the draw state directly from the drawer's T3DScreen and keep a copy. I compute the bands from that copy's Viewport, then install a modified state whose viewport covers the whole target. I build it from GetTargetBounds() shifted by TargetOrigin(), since viewport coordinates are relative to that origin. After the clears I restore the saved state. Reading port from the saved copy rather than from a reference matters, because the reference would change once the whole-target viewport is set. I also return early when drawer->Screen() is null, and I need the Screen3D header for T3DScreen.

Edge cases: zero-width bands are still skipped by the left < right && top < bottom check, and restoring the state has to happen on every path once it has been changed. There are no early returns between the set and the restore, so that holds. A test should check that pixels just outside the viewport edges end up in the hider colour with alpha forced opaque, and that the screen's draw state after BorderFill equals the state before it.